Reading a full row and reading a fault row each decode the trailing to-one keys and list-position keys with their own copy of the same loops. Both readers must stay in step with one column layout, and two copies can quietly drift apart. The wanted outcome is one shared place that reads those trailing relationship columns for both paths, with behaviour unchanged.

Today `readRow` reads every attribute value and then walks `entity.relationships()`. It stores each non-to-many relationship's key into `m_toOne[slot]` and then, probably in a second pass, reads order keys for relationships that `carriesOrder()`. `readFaultRow` reads only the requested attributes into `m_faultValues` and then repeats those same two loops over the same trailing columns. The only difference between the two paths is where the values end. So I'll move the relationship part into one helper, `readRelationshipKeys`, that takes the statement, the column where the keys start, and the object, and gets the entity from `object.entity()`.

It needs no store state, so it can be static. It takes the column by value, because neither caller reads the columns after it. I declare it next to `readFaultRow` in the header. The to-one-then-order sequence and the `isToMany`/`carriesOrder` conditions must stay exactly as they are, or every later column shifts. A test should load an entity that has both a to-one and an ordered relationship, once as a full object and once as a fault over a subset of attributes. Both should end up with the same `m_toOne` and `m_orderKeys`.